When saving a document fails, the error only says the file could not be saved, e.g. "无法保存文件“…”。". It never says why: a missing folder, no permission, a full disk. Users cannot fix the problem without that. The message should include the system's reason for the failure.

In Document::saveAs, I serialise with toBytes(Compression::Fast) and hand the bytes to text::writeBinaryFileAtomically. Any text::FileError it throws is caught without a name and replaced with a wordproc Error that carries only the path. So the FileError's error code, which says what actually went wrong, is lost at that point. I'll keep the exception, read error.code(), and turn it into readable text with text::systemReason from platform/text/SystemReason.h. That reason goes between the path and the closing full stop, after a full-width colon. The message then reads as one sentence that stays in the same style. I convert the code rather than reusing error.what(), so the message stays in this project's own wording and is not whatever the lower layer put into it.

Callers still get the same Error type, so nothing upstream needs changing. I should check whether other save or export paths catch FileError the same way and would benefit too. A test should make saveAs fail, for example by writing into a directory that does not exist. It should then check that the message contains the path and a non-empty reason before the final "。".